When the settings list is opened next to the main window, it often lands in the wrong place. This happens when the list is shown while the main window is first appearing, or while the window manager has not yet put frames around the windows. The list ends up about a title bar too high, or off by as much as the main window still moves on its way to its saved position. The list should end up flush beside the main window, on the left or right side as the move switch says, once both windows are framed and the main window has settled.

Today there are two paths that show the settings list, and both call show() and then PlaceSettingsList once. One is showEvent, for a list that was pending before the window was visible. The other is ToggleSettingsList, when the window is already visible. That single placement can happen before the window manager has framed either window. While a top-level window has no frame yet, Qt reports its frame geometry equal to its client geometry. So the list's client area gets put where its frame should go, and the computed spot is a title bar off. The main window may also not be framed yet, or may still be on its way to its saved place (m_savedFramePosition is set while that is pending). In either case, the reference point the list is placed against is wrong too.

I'll route both paths through one helper that shows the list and places it at once, so it appears roughly right. The helper then checks whether a second placement is needed. I test framing by comparing frameGeometry() with geometry(). If both windows are framed and no saved position is pending, nothing more is needed. Otherwise the helper remembers the side and starts a polling timer. The timer reuses the interval and the deadline already used for the main window's own placement (kPlacementPollMilliseconds and kPlacementMilliseconds), and it has its own QElapsedTimer. Once both windows are framed and the saved position has been dealt with, the timer stops and places the list once more. There is no Qt event that reliably reports "frame arrived", and the main window's positioning already polls, so polling matches the existing approach. A fixed delay would be either too short or needlessly long.

Edge cases: the list may be destroyed while the timer runs, so the tick checks m_settingsList for null and stops. The deadline keeps the timer from running forever on a window manager that never frames windows, such as an offscreen platform. Whatever the move switch says, the side is fixed when the list is shown, which is why it is stored. The header needs the two new methods and the members for the timer, the clock and the side.

A test should show the list before the windows are framed and then check the result. It should find the list's frame geometry adjoining the main window's frame geometry on the expected side, with their tops aligned, after both are framed. It should also check that the timer stops once placement is done, or once the deadline has passed.